Writing the agenda file spends more time than it should turning text into the file's two-byte encoding. Today the encoder only hands back a fresh byte array, and it checks every character for ASCII before it even looks at the table. So a save can't write record bytes straight into a buffer it already holds, and has to build each record as a QString first. I want a fast encoding path that can write into a caller's buffer, and that copes with plain ASCII, NUL and characters the table can't map. Saves over thousands of records should get cheaper, with the bytes in the file unchanged.

Today `encode` allocates a QByteArray of twice the text's length and walks the text. Characters below 0x80 are copied directly. Anything else makes it fetch `twoByteEncoding()` lazily, look the character up, and write both bytes of the code. A zero code, or an empty table, sends the whole text to `encodeWithConverter`. That logic lives inside `encode`, so nothing can aim it at its own memory. The record formatter that is moving to bytes, alongside `DateText::write`, needs exactly that, because it has to write content, dates and separators into one buffer.

I'll pull the loop out into a function that takes a `char*` and returns the end it wrote to, or nullptr when the table can't serve. `encode` then becomes a thin wrapper that truncates on success and keeps the converter fallback. To drop the per-character ASCII branch, I'll put the ASCII characters into the table as themselves, with an empty high byte. NUL still has to stay 0. That means a zero code can no longer mean "unmappable" on its own, so the test becomes zero *and* a nonzero character.

The write avoids branching on the form's length. It stores the lead byte (or the trail byte if there is no lead) at the first position and the trail at the second, then advances by one or two. The extra byte is overwritten by the next character. Even on the last character it stays within a 2×length buffer, since every earlier character advanced by at most two. Callers must size their buffers that way, and the formatter's buffer math still needs a look.

A leading run of pure ASCII is copied before the table is touched, so ASCII-only text still never builds it. If the table ever holds a one-byte form above 0x7F, it now gets one byte where the old loop would have written a zero lead.

Tests should pin down:
- Round trips of ASCII, two-byte and mixed text.
- An embedded NUL.
- A single-byte character as the last one.
- An unmappable character falling back to the converter.